The board-family facts (channel count per product ID, which flash sectors hold a channel's table, error captions, family compatibility) currently sit in the calibration writer's logic and are reached from several places. They should live in one Qt-free device-level home, so the GUI forms, the command line and the tests all share one definition instead of each depending on the writer's helpers.

Today this test erases a channel's calibration sectors by calling the bound library's PELLUX_FlashEraseSector with FirstSectorOf and SecondSectorOf. Those two constexpr helpers come from CalLogic.h, where channel n's table lives in sectors 2n and 2n+1. I am moving them out of CalLogic into the device namespace in BoardFamily.h. ChannelCountFor and ErrorCaption move there too. Once they leave CalLogic, the unqualified calls here stop compiling, so the test has to include BoardFamily.h and call device::FirstSectorOf and device::SecondSectorOf.

With the namespace prefix the two calls get longer, so I bind PELLUX_FlashEraseSector to a local erase and call it twice. Both calls must still return 0u. The sector mapping itself does not change, so the test still checks the real behaviour: the channel starts with no usable table, and only the writer's identity table lets the voltmeter follow the slider. CalUnit, Commands, DetectUnit and RunWorker switch to the device:: versions in the same way.